The accessibility test that checks the password list does not speak per row is loose. It only bounds the count for 1000 passwords relative to the count for 10, and it counts events from the whole window. It should check that the list and its parts tell at most the announcement and the scroll bar, for any count.

The test generates a small and a large batch. For each it counts every event the screen reader recorded except TableModelChanged, then asserts told[1] <= told[0] + 2. That comparison is relative, so noise from the small batch raises the allowance for the large one. It also counts events from anywhere in the window, so unrelated widgets can hide or fake a regression in vtPasswords. What I care about is that the list speaks the "%1 passwords generated" description and nothing per row.

I'll count only events whose object is vtPasswords or has it as an ancestor. I find that by walking parent() up from event.Object, which covers the scroll bar and other child parts. Model-change events stay excluded, since they only refresh the reader's cache. The bound becomes absolute: at most 2 for each batch. That allows the announcement plus the scroll bar appearing when 1000 rows overflow. The comment should say that. A null event.Object simply does not count.